Several test files have `ErrorCodeAndText` assertions on lines longer than the project's column limit. The soap session call tests are among them, in the trickling-reply and over-the-limit cases. These lines should be reformatted to match the formatter's output. That keeps formatting checks clean and makes the tests easier to read and diff.

Two tests in this file, ATricklingReplyEndsTheCall and AReplyAboveTheLimitIsRefused, each hold a login attempt's result in a const auto. That result comes from testsupport::ErrorCodeAndText<Exception> with a lambda calling Login("Acme", "admin", "secret", authId, user), all on one line. Those lines run well past the width the formatter allows. The same pattern shows up in the cluster, converter, location, notification and account-group tests, so this is one formatting sweep across them.

I want the layout the formatter itself produces, not a hand-made wrap. That way a later format check leaves these lines alone. Here that means breaking after the opening parenthesis and putting the lambda on its own indented continuation line. Behaviour does not change: the same calls, the same captures and the same expectations on first and second remain. The only check is that the tests still compile and pass as before, and no new test is needed.